The Huygens figure's no-tangent message is fixed Greek text, so when the classroom language is switched it stays Greek while the rest of the interface changes. It should follow the chosen language, and the figure should redraw its text when the language changes, not only when the scene changes.

Today Figure::layout builds the explanation for the case with no tangent from B′ as a QStringLiteral. Because it is built that way, it can never be translated. The figure also caches its drawing in `rendered`. That cache is reset only in setscene, and only when the scene actually differs. So even a translated string would keep showing in the old language until the scene moves. I'll pass the sentence through QCoreApplication::translate under the "huygens" context. That is the same context the Feature's controls now use, so one catalogue covers the feature. I keep the Greek as the source text. I'll also add a relabel method that resets `rendered` and calls canvas.overlaychanged without touching the scene.

The Feature probably needs to call relabel from its retranslate hook, which runs through tools.watchlanguage; that still needs a look. The short labels A′ and B′ are symbols and stay literal. A test should pin down two things. First, with an unchanged scene, a language switch followed by relabel produces a fresh layout carrying the translated sentence. Second, setscene with an equal scene still does nothing.